When the windowed program runs on a system without the platform's CP932↔UTF-8 converter, nothing says so up front. The user meets a failure only partway through converting files. Worse, if anything throws out of an event handler (a drop, a button), Qt gives up and the whole window is lost with no explanation. The window should check at start that the converter works both ways and refuse to start with one clear message if it does not. An unexpected failure during use should appear in a message box while the window stays open.

Today runWindow builds a plain QApplication, shows the single-instance message if the lock is taken, and opens the main window. Nothing checks that iconv can open CP932 to UTF-8 and back, so a missing converter surfaces as an exception in the middle of a conversion. Because that exception comes from a drop or click handler, it leaves QApplication::notify, and Qt does not carry on after that. The command-line side gets a codePageProblem check in runCommandLine. The window path starts the program through runWindow, so it needs the same check of its own. I place it right after the application exists, since a dialog needs one, and before the instance lock, so a broken setup does not hold the lock. On failure it tells the user through QtDialogs with the critical icon and returns 1.

For unexpected exceptions, I subclass QApplication publicly and override notify. It wraps the base call in a try. For a std::exception it reports the fixed Japanese text followed by what(), read with fromLocal8Bit. For anything else it reports the fixed text alone. Then it returns false, so the event counts as unhandled and the window keeps running. Catching here, and not in each slot, covers every handler at once. The report is parented to activeWindow() so it lands over the window in use.

showFailures used to construct a QApplication unconditionally. If a window run ended with a failure, an application may still exist, and making a second one is not allowed. So when QApplication::instance() is non-null, it only shows the box and returns. Tests should cover three things: the start-up check failing with a bad code page name, an exception thrown from a handler producing a box without ending the loop, and showFailures after a window has run.